The monkey test run sometimes fails as a hang. This happens when the system's menu, move or size loop takes over the program's thread while another program's window is in front. The run's Escape keystrokes go to that other program, so the loop waits forever. These loops should end the way a person would end them, and the run should go on.

There is a second problem. When a hang is really a fault that repeats without end, the hang report says nothing about those faults. The report should include the faults counted since the last step, and the stack text when there is one.

Right now TMonkey::CloseModals posts IDCANCEL or IDOK to dialogs and releases capture. Every fourth finish tick it also sends Escape through SendAll. The watchdog's nudge does the same: it presses Escape and releases the mouse buttons. Both inputs go through the system's input stream, so they reach only the foreground window's thread. If another process owns the foreground, a menu loop or a move/size loop started by WM_SYSCOMMAND never sees the key.

The fix is a helper in the watchdog header, EndSystemLoops. It reads the thread's GUITHREADINFO. If the thread is in a menu mode, it calls EndMenu. If it is in move/size, it posts WM_KEYDOWN and WM_KEYUP for Escape straight to hwndMoveSize. That avoids faking foreground changes. I call it from the nudge, which needs the watched thread id stored at construction, and from CloseModals beside the Escape send. I also fix the nudge timing so it fires 5000 ms windows after the stall threshold rather than counting from SeenAt.

A test should start SC_MOVE, SC_SIZE and SC_KEYMENU loops while the desktop is in front. It should check that the watchdog ends each loop and that the form's bounds do not change. It should skip if no other program's window comes to the front.

For the hang report, the describe lambda compares memguard::Counts() with FSeen. It prepends DescribeSince(FSeen) only when heap or hardware fault counts have changed, and with it adds StackText when StackNoted is non-zero.